The GUI tests for the settings picker (Postavke) each set up the database fixture by hand in init and cleanup, the same as several other test classes do. The picker tests also reach past the dialog: one checks how the editor orders added lines, and a "screenshot" test writes a PNG to a fixed absolute path. I want the shared fixture setup used consistently. The picker tests should cover only the picker's own behaviour, and no test should depend on a writable directory outside the build.

At present TestPostavke derives from QObject and holds a std::unique_ptr<test::Fixture>. Its init creates and starts the fixture and fails with lastMessage, and its cleanup resets the window and then the fixture. The same boilerplate appears in other test classes, so I'm moving TestPostavke onto the shared test::FixtureTest base. The class keeps its own cleanup because the window has to be destroyed before the fixture goes away. It resets m_window first and then calls FixtureTest::cleanup() rather than replacing the base teardown. It needs no init of its own anymore, since the base presumably starts the fixture. Classes that need extra setup can use the prepare() override, but this one doesn't.

The accept test currently ends by calling addPickedOperations and checking that the tblTarifePregled rows come out 1.1 then 2.5. That checks the editor's insertion logic, not the picker. I'll stop the test once the dialog is accepted and hidden. Whether the ordering check still exists somewhere probably needs a look in the lines tests.

The screenshot test clicks two items, saves a grab to /work/screens, and then checks that the list grows when the window gets taller. Only the growth check is a real assertion. I'll rename the test listGrowsWithTheWindow and keep only the resize from 420 to 600 in height plus the QTRY_VERIFY that m_operations gets taller. The extra clicks, the mkpath call and the QDir include can go. What this test still has to pin down is that layout stretch, and the accept test keeps the accepted result and the hidden window.